When a module fails to load, or even when it loads, the caller can't learn which registered format claimed the file or what the format's identify step called it. Today you only get a result code. That leaves no way to say "this looked like an XM file but reading it ran out of memory" as opposed to "this is not a module at all". The wanted outcome is that a registry-driven load can optionally report the matching registry entry and the identified name. This should hold even when the read fails after identification, and it must not mean identifying the file a second time.

Right now `Module::load(path, flag, registry)` walks the registry in order, asks each loader's `identify` for a name, and then runs the first match's `read` plus the post-load steps. All the caller gets back is the result code and the module's state. On failure `type` stays -1 and `loaded` stays false, so who claimed the file is lost. A caller who wants that answer has to call `identify` over the registry again. That repeats work and could disagree with what `load` actually picked.

I'll add an optional out-parameter to `load`: a small struct with a pointer to the registry entry and the name string that `identify` returned. `load` fills it from the same identification it already does, so `identify` runs once per load. Returning a richer result type instead would change every call site's handling of the int code. An optional pointer keeps existing callers as they are.

The semantics need care. If nothing identifies the file, the struct must be reset to null entry and null name, so a caller who reuses one sees no stale value. That covers an unknown header, an empty file and a path that can't be opened. If a loader identifies the file but its read then fails, the match stays filled in alongside the error code. That is the `kErrMemory` case and the too-large case that comes back as `kErrNotFormat`. On success the entry should be the address of the chosen element in `registry.entries()`. The name is the loader's own tag pointer, so it lives as long as the loader does.

Tests should pin down several things. The first loader in registry order wins and is identified exactly once, and later loaders are never asked. The reported entry and name match that loader. In the failure table, a struct pre-filled with stale data is cleared when nothing matched and carries the right tag when something did. Separately, many tests now load through `loadStandardModule` rather than a bare `load(path)` or `loadBytes`. So the registry-free convenience path probably changes alongside this, and its remaining callers still need a look.